ORDER BY over a UNION, INTERSECT or EXCEPT only works for one-column results. With more columns it can fail or sort by the wrong column. The clearest case is a first operand with two columns of the same name, as in SELECT a.N, b.N … UNION ALL … ORDER BY 1, 2 DESC.

Ordering by position in a set operation should sort on the column at that position, the same as a plain SELECT does and as SQLite does. The fuzz test against SQLite should then be able to order set operations by every column.

In TVOZSQLCursorCommand::ApplyOrderBy, a positional item first becomes a column name through GetFieldNameByVisibleNumber. After that, the name lookup through FieldExists runs whenever the item is not positional or the AO has no select-list order, and it takes numbers[0]. A set operation's AO has no select-list order, so ORDER BY 2 falls back to a name search. When two columns share a name, that search picks the first one, so position 2 lands on q1's column instead of q2's. That matches the fuzz test's note that ordering a set operation raised errors beyond one column.

I want positions to name their own column in every case. Name lookup stays for items written as column names. For positions, select lists keep GetFieldNoByVisibleNumber. For set operations I count the AO's field links in order, skip the hidden ones, and take the link at that visible position. A set operation's columns are exactly its visible links in order, and GetFieldNoByVisibleNumber probably depends on the select-list order these AOs lack. That still needs a look before I rely on it.

The position has already been range-checked by GetFieldNameByVisibleNumber, so the new helper's throw of E20243 should be unreachable. It is there as a guard, not as a path I expect to be hit.

For tests, the planner-versus-SQLite case should order a UNION ALL with two same-named N columns by 1, 2 DESC, which pins down that the second key really is b.N. The fuzz generator's set operations can now order by every column, and the fault-union-order note can go.